When tarvolin4-calc's results cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0 (or 1) as if it succeeded. Scripts then trust results that never arrived. An unwritable output should be reported on stderr with the reason and should end the run with exit status 2, in both text and JSON mode. The header comment should document this.

Right now main writes each project's report to std::cout, either jsonReport(...).dump() or textReport(...). It never checks whether the write went through. The stream's buffer holds the data, so a failure only shows up at flush time or at exit. By then status is already decided, and the exit code says nothing about output. Exit status 2 already means "a file unreadable", and an unwritable result is the same kind of I/O failure. So I extend 2 to cover it rather than folding it into 1, which means refused or failed calculation.

After each project's report I flush std::cout explicitly and test the stream state. Flushing per project catches the failure where it happens, so I can stop right away instead of calculating the remaining files for nothing. I clear errno before the flush so a leftover value from earlier calls isn't blamed. If errno is still zero, I fall back to a generic "output error" message. Before returning 2, I write the message to std::cerr, which is probably still usable. A test should redirect stdout to /dev/full and expect exit status 2 both without flags and with --json.